The text and pattern commands each carry their own copy of the argument-walking loop and of the "needs a value" / "bad value for" wording. Fixing a rule in one means fixing it in the other too. The commands should share one walker and one wording so they cannot drift apart.

Today parseTextArgs and parsePatternArgs each loop over args on their own. Anything shorter than two characters or not starting with '-' goes to names, as does everything after "--". An unrecognised option gives kUnknownOption plus TerminalName(arg). The text command's readOption already returns an optional reason: nullopt for an unknown option, "" once read. The pattern loop does the same checks inline and spells out "--size needs a value" and "bad value for --size: …" by hand. I'll move the loop into ReadArguments, next to OptionValue. It takes a std::function OptionReader and fills the names vector. I'll also add BadOptionValue for the two message forms. A std::function keeps the header simple, and each command can capture its own parsed struct in a lambda.

The pattern reader must now return nullopt for unknown options so the shared code builds the same message. It must also return "" after a good option. For --size, a missing value has to skip ParsePictureSize and still report "needs a value". Tests should pin down the "--" handling, a lone "-" counted as a name, and the exact message texts for both commands.